The port test window lets someone force inputs from the UI thread while the timer thread runs the race and, with simulation on, produces its own lane crossings in the same input word. Nothing guarantees today that the two sides cannot undo each other's changes. A forced input could wipe out a simulated crossing, or the tick could drop a forced input. Either one would silently lose or invent laps. I want it shown under real threading that simulated crossings all count while inputs are being forced, and that a forced lane input reaches the tick and clears again once released.

The race tick runs on its own thread through FastTimerThread and builds the input word, Eingang, each cycle. With SimulationActive set and SimSpur set to 1 ("Sim 1 MS"), it simulates one crossing on each of the eight lanes and then sets SimSpur back to 0. The port test window runs on the UI thread and forces inputs. The risk is a shared read-modify-write. If the UI wrote Eingang directly, a forced bit could overwrite a crossing the tick had just composed, and the tick's next composition could drop the forced bit. The intended design is that the UI writes only a separate word of forced inputs and the tick folds that word into Eingang itself. I still need to confirm that the forcing path and the simulation path in the port simulation code actually work this way, and I want a test that pins it down.

I prefer this to a lock around Eingang. With a separate word the UI never touches what the tick owns, so the 1 ms tick never waits on the UI. A lock would also hide the mistake rather than rule it out.

The test hammers forcing on and off from a UI thread while the tick runs two simulated sweeps. For the hammering I use input 9, which is wired to no bit. That way any change in lap counts can only come from lost or duplicated crossings, never from the forced input counting a lap. I clear ErsteDurchfahrt for lanes 1 to 8 so every crossing counts as a lap. I call SimRuhewortSetzen(st, 0) to set the idle word. Between sweeps I wait until SimSpur returns to 0, then another 600 ms so the second crossing is past the lockout and is not swallowed by it. Every lane must then show exactly 2 laps.

After that I force lane 3's input directly. Within 20 ms, InputActive must report it in Eingang. Within 20 ms of release it must be gone. Lane 3 must end at 3 laps, which proves the forced press reaches the tick as a real crossing. The timer is stopped before the assertions, so nothing changes while they run.